In the experiment 3 movies, the long props, the wooden splint and the spatula, sometimes slide across the middle of the stage on their own. Nothing on screen is holding them, so they look like they are floating. Whenever a long stick moves, it should look as if an off-stage hand is carrying it, which means part of it should run past the edge of the picture. I want a motion test that checks all four experiment 3 movies for this and fails on any floating prop. This will catch the fault now and stop it coming back.

The motion tests already include a check for props that pop in. That check walks every object in a scene frame by frame, using `presentAt`, `alphaAt`, `boundsAt` and `transformAt`, and it comes with a small hand-built scene that proves it can tell a real pop-in from a prop carried in from the edge. I want the same two-part structure for floating props: a detector that runs over the real movies, plus a synthetic scene that shows the detector is neither blind nor too eager.

The defining property is "moves while wholly inside the stage." For each object I look only at frames where it is present and at least half opaque. Once its bounds are smaller than a length threshold (60 px by default), I stop looking, so short props are ignored. For the rest, I record the translation from the transform at the first visible frame and mark the object as moving if its translation later gets more than 20 px away from that point. Separately, I note the first frame at which the stage rect fully contains the bounds. An object is flagged when both are true. These two conditions are independent, so this is slightly loose: a stick that sits fully inside at rest and only moves later while sticking out would still be flagged. For these movies that is acceptable, since a splint that ever rests wholly inside the frame and also moves is exactly the look I want to forbid. I report the first inside frame in the message so the failing moment is easy to find.

The real-movie test filters `assets::movieAssets()` by the "Movie/Opyt3/" path prefix. It also asserts that exactly four movies were examined, so that a renamed path cannot silently turn the test into a no-op. `SCOPED_TRACE` with the path attributes each failure to its movie. The movies themselves probably need their splint and spatula keyframes moved so the sticks overhang an edge whenever they travel. That work happens in the movie definitions, not here.

For the control scene, I build a 300×200 stage with two 120×4 black sticks. One starts at (20,40) and moves to (120,60), staying entirely inside the stage while it travels. The other starts at (250,120), so it already overhangs the right edge, and it moves to (200,110). The test should produce exactly one problem, and that problem should name object 0 as floating. I also need `<algorithm>` for `std::max`.